The test database helper does not run against InterBase's 64-bit client. It keeps attachment and transaction handles in isc_*_handle variables. Those are sized by the header we compile against, but that client writes 8-byte handles, so the writes can overrun or come back truncated. The helper's text rendering of query results also prints "?" for floating-point columns. One example is an ID declared NUMERIC(15,0) in a dialect-1 database. The tests need to run against both Firebird and InterBase clients, and they need to compare such IDs as ordinary numbers.

Right now TestDatabase declares its transaction as an isc_tr_handle. It hands the addresses of that and of db_ straight to isc_dsql_execute_immediate, isc_start_transaction, isc_commit_transaction, isc_rollback_transaction, isc_attach_database, isc_detach_database and isc_drop_database. The size of those types comes from the header, not from the client that actually gets loaded. The store side now has HandleSlot, a zero-initialised uintptr_t, with ClientHandle() to hand it to the entry points as an FB_API_HANDLE*. Its comment explains why: InterBase's 64-bit client writes 8 bytes, while Firebird's clients write 4. On little-endian machines a 4-byte write into a zeroed 8-byte slot reads back whole.

The test helper has to follow the same rule, or it breaks against the very client the store now supports. I change tr in the constructor, Exec and Query to a HandleSlot initialised to 0. Every entry-point call on tr and db_ goes through ClientHandle(tr) and ClientHandle(db_). That assumes db_ is declared as a HandleSlot in the header, which I need to change alongside this. I don't want to cast a pointer to a small handle type and hope for the best. ClientHandle keeps the reinterpretation in one place, which is also where the static_asserts on size and endianness live.

Statement is now constructed with db_ and tr rather than their addresses. That probably means its constructor takes HandleSlot references and does the ClientHandle conversion itself. I need to check that signature and update it to match, along with every other caller, so none of them keep passing raw handle pointers. The constructor's stale-database cleanup also attaches through a local called old. I should check that old is a HandleSlot as well and goes through ClientHandle, because it feeds isc_attach_database and isc_drop_database too.

The second part is ToText. Value gained a kReal kind for floating-point columns, and WholeNumber() gives back an int64 when a real is exactly whole within the 53 bits a double holds exactly. For kReal I print the whole number via std::to_string when WholeNumber yields one. Otherwise I fall back to std::to_string(value.real). An ID read back from a dialect-1 NUMERIC(15,0) column then renders as "42", the same as an integer column would, instead of "?" or "42.000000". Tests that compare text stay the same across dialects. Non-whole reals still render, just with to_string's fixed six decimals. That's good enough for diagnostics and doesn't pretend to be exact.

There are edge cases. Rollback in Exec writes into tr and then Check throws, so the slot is never reused. The destructor tests db_ for non-zero before dropping, and that still works because the slot starts at zero and the client zeroes it on detach. Very large or negative reals are left to WholeNumber to accept or reject. The helper trusts it rather than doing its own rounding.

Tests should pin down a few things. First, creating, executing in and querying a database works end to end with the slot-based handles. Second, a dialect-1 table with a NUMERIC(15,0) column round-trips a value and ToText gives the plain integer text. Third, a fractional double column renders through the fallback rather than "?". Running the suite against both Firebird and InterBase clients would confirm the handle width handling, where that setup is available.